`dalvo help` prints every command in one long flat list under "Befehle:", in whatever order the command table happens to hold them. With well over forty commands, a user who wants to set up a ledger, book a receipt or produce the UStVA has to read the whole list to find the right one. The overview should instead group the commands by what a user does with them, in the order a bookkeeping year runs: setting up, booking, checking, evaluating, exchanging data, and the program itself. Each command should appear exactly once. Any command nobody has placed yet must still show up and must not be silently dropped.

Right now `cmdHelp`, when called without a topic, prints the banner and the "Aufruf:" line followed by "Befehle:". It then walks `commands()` once to work out the widest name into `breite`, and walks it again to print each name padded to that width next to its summary. The order is simply the table order. Closing notes on dates, amounts and return codes follow. The formatting itself is fine. What is missing is any structure, so the list is hard to scan.

I want a fixed table of groups defined in this file, each with a German title and an ordered list of command names. The titles are Einrichten, Buchen, Prüfen, Auswerten, Austauschen and Programm, with a final catch-all "Weitere" that has no names. I could add a group field to each `Command` entry instead. But that spreads the layout over the whole command table, and a new command would need to pick a group just to compile. Keeping the grouping next to the help code puts the order of the overview in one place, and the order inside each group can follow the workflow rather than the table. A small helper, `gruppeVon`, returns the group that lists a name, or the last group if no group does. That makes "Weitere" the fallback without a special case.

In the printing loop, for each group I resolve its listed names through `findCommand`, keeping only names that actually exist. A name written in the table for a command that is later removed or renamed then just disappears instead of crashing or printing an empty row. After that I append every command from `commands()` that `gruppeVon` assigns to this group but that the group does not list by name. In practice only "Weitere" picks anything up this way. A group with no commands prints no heading at all, so "Weitere:" shows only when something has been left ungrouped. Each group gets a blank line and its title with a colon, so "Befehle:" goes away and the "Aufruf:" line now ends with a single newline. The column width is still computed over all commands, so every group lines up the same way. The trailing notes stay as they are.

There are edge cases to watch. The same name could end up in two groups by mistake. `gruppeVon` returns only the first match, but the explicit-name pass would print the command under both groups, so the table itself has to stay free of duplicates, and a test should catch slips. Aliases matter too. Names like `keys` and `schluessel`, `accounts` and `konto`, or `book` are in the table. If some of these are aliases rather than separate entries, `findCommand` might resolve both to the same `Command` and print it twice. I need to check how `findCommand` treats them before relying on the list.

Nothing else should need changing. `findCommand` and `commands()` already exist, and per-command help through `dalvo BEFEHL --help` is untouched. Existing tests that look for "Befehle:" would break, and those probably need a look.

The test should run `dalvo help` and check three things. First, the six group headings each appear on their own line and in order. Second, "Weitere:" does not appear, so every command is placed. Third, every two-space-indented name line appears only once. It should also collect the command names and require a healthy minimum count. Then, for each name, `dalvo NAME --help` should exit 0 and print output beginning with "Aufruf: dalvo NAME". That ties the overview to the real command set, and would fail on duplicates or stale names that show up as printed commands.